When network video arrives damaged, libavcodec prints a complaint to stderr for every damaged slice it meets. The host application's output fills with this noise, even though our decoder already drops damaged input on its own. Library logging from decoding should stay silent so the host's output stays clean.

At the moment LavcBackend::open checks packet_ and frame_ and then picks the AVCodecID. It never touches libavutil's logging, so libavcodec keeps its default and writes every damaged slice to stderr. Damaged input is expected on a network stream. The backend already discards those units, so the messages only clutter whatever the host prints. The fix is to set the log level to quiet with av_log_set_level(AV_LOG_QUIET).

That setting is global to the process, not tied to one codec context. I want it applied once and guarded against several backends opening at the same time, so I wrap it in a std::call_once. That needs the mutex header, plus the libavutil log header. I call it from open after the null check, which means it only takes effect when a decoder is really about to be used, and construction alone has no side effects. A per-context callback would be more selective, but it is also more work than silencing messages we never want to see. The cost is that the library's real errors disappear from stderr too. A test could confirm that opening a decoder leaves av_log_get_level at AV_LOG_QUIET.